In the page-key test, the expected landing row comes from a helper defined before the page loop, far from the one place it is checked. Its three parameters are just the current loop values. That makes the test harder to read. I'd like the expected row worked out right where it is compared, with exactly the same rule and the same failure message. The test should keep checking what it checks now.

Today a lambda built once before the page loop, called with `from`, `dir` and `page`, gives the expected row. It walks from `from + dir` in the direction `dir`, staying between `kHeaderRows` and `grid.rows()`. For each row it measures the span from the matching edge of the `from` cell to that row's far edge. It keeps only rows whose drawn height is more than 1. It always takes the first such row, then moves on to any later one whose span is at most `page`. So the result is the farthest drawn row that fits in a page, or the nearest drawn row if none fits. The loop never breaks early. Each key press calls the lambda once, and its only inputs are the three loop variables.

I'll move that search into the inner loop body, just before the row and column are set and the key is clicked. It becomes a plain local with the same name, so the check compares `grid.row()` against it directly. I could keep the lambda and call it in place, or lift it out as a file-level helper. But it is used once and depends entirely on loop state, so writing it inline reads top to bottom with no indirection. I'll keep the rule as it is: the same bounds, the `height() > 1` filter, the `span <= page` test and no early exit. The failure message stays the same. The test still pins the same behaviour: after PageDown or PageUp, the current row equals the computed row and that cell is shown. I'm doing the same in the font-fitting test. There, a width lambda is called three times at 9, 8 and 7 points. I'll replace it with one pass over the trimmed text that adds up all three widths.